When the desktop has no program for opening folders, the "Explore" and "Open in My Computer" menu items in File Management mode appear to do nothing at all. The desktop only writes a line to stderr, which the user never sees. Instead, the user should get a warning box that names the folder and says what to install, xdg-utils and a file manager, so they know why nothing opened.

Right now both ExploreM and OpenInMyComputerM are bound to a single openFolder lambda in AppSession. It passes the current folder, as a file URL, to the shell port's openUrl and ignores the result. If no opener is installed, the call fails silently from the user's point of view. openUrl apparently reports success, so I'll check its return value and, when it fails, show a Prompter warning. The warning names the folder with native separators and asks for xdg-utils and a file manager. That needs the prompter header and QDir in the session file. Putting the check in the shared lambda covers both menu items at once, so I don't have to handle each binding separately. The binding is still made only when a shell port exists.

The test is a File Management test. It enters the mode, changes to a folder whose name includes an ampersand and spaces, and runs each command twice against the fake shell. In the first run the shell succeeds: the opened list should hold exactly the folder's file URL and no message should appear. In the second run the shell is set to fail: exactly one Warning should appear, and its text should contain the folder path and "xdg-utils". Resetting the fake's state for each command keeps the two commands independent.